The bank check builds every question from a run of seeds and checks each page. A question that takes its numbers from a table only ever sees the rows those seeds happen to draw, so a bad row can pass unnoticed and reach students. I want each table-drawn question also built once from every row of its table, with each page checked like any seeded one and its failures labelled by row. The summary line should report how many rows were covered. The "longest solution" figure should count the plain text a reader sees, not the markup.

Today the check loops over seeds from 1 to `seeds`. For each one it sets `env.generator.seed`, clears the keys, builds the page with `runTemplate` and runs `checkPage`. It then verifies the worked solution, notes failures under "seed N", counts the key slot and collects variants and picture sets. A template that reads a table goes through `Q::row`, which calls `draw(1, rows)`. Which row a page gets is therefore set only by the seed, and nothing ensures that every row is reached. With a small seed count and a long table, some rows are probably never built at all.

To force a row I need a hook at the point where the row is drawn. I'll give `Env` a virtual `pickRow(rows)` that by default returns `rng().RandomIn(1, rows)`, and have `Q::row` call it. The check's environment overrides it. The override records the table size in `rowsDrawn`, still performs the normal draw, and then returns `forcedRow` clamped by `std::min` to `rows` when a row is forced. Drawing first and replacing afterwards keeps the generator's sequence the same as in a normal build. The rest of the template then sees the same random stream it would see for that seed, and only the row differs. I prefer this to seeding until every row turns up, because that search has no bound on how long it takes, and to reading the tables separately, because that would skip the template's own use of the numbers.

The loop body becomes a lambda, `checkOne(seed, row, where)`, where `where` is the label used in failure messages. `note` now takes that label instead of the seed. Every `continue` turns into a `return`. `build` sets `env.forcedRow` before `runTemplate` and sets it back to 0 after the try/catch, so a row cannot leak into the next page, including one that failed with an error the catch handles. I reset `env.rowsDrawn` to 0 before the seeded run. After that run, `rowsDrawn` holds the table size, and I build rows 1 to `rowsDrawn`, each with seed r and forced row r. `rowsDrawn` only remembers the last row draw, so a question reading two tables is covered for the last one only. That limit should probably be noted. A question that never draws a row keeps `rowsDrawn` at 0 and gets no extra pages.

Row pages are checked in full, solution included, and they count toward `solved` and `equalities`. They must not skew the key distribution, the variant count or the picture sets, which describe the seeded sample, so `checkOne` returns after noting failures when `row` is nonzero. The sample printout stays limited to seeded pages through `row == 0 && seed <= printSeeds`.

While I'm changing this, `longest` should measure `plainStep` of the joined steps rather than the raw step text, so the figure matches what a reader sees. I'll also move that update ahead of the printout. The summary line gains a "rows %d" field from `st.rows`, which needs a new field in `Stats`, and the header comment should list the new check.

A test should take a small table-driven question and confirm several things. The number of row pages equals the table size, and a fault placed in one row shows up as "row r" even when no seed selects that row. Seeded pages, key counts and variants must match what they were before the row pass existed. It should also confirm that `forcedRow` goes back to 0 after a build that throws.